The sidebar tests currently swap in a fake login-item service through a process-wide static on MenuBarLoginItem and then have to remember to reset it at the end. If a test fails partway through, that global leaks into the next test. These tests should get their login-item double the same way they get the other platform services: per test, through the services the view model is built from, with no global to undo afterwards. The activity-log calls in these tests also ignore the log's return value, so a log write that fails goes unnoticed. Those failures should be caught.

Today, HelperSwitchWritesAndRemovesTheAutostartEntry builds an XdgAutostartLoginItem with the "no bus" connection name and installs it with MenuBarLoginItem::setService. It relies on a trailing setService({}) to undo that. The reset runs only if control reaches the end of the test, so an ASSERT that fires first leaves a global service in place for whatever runs next. The fixture already has m_doubles.services(), which hands out a PlatformServices bundle, and it has rebuildViewModel, which rebuilds against whatever bundle it is given. So the natural route is to copy the default doubles, set services.loginItem to the XDG item, and rebuild. The static setter then has nothing left to reset. I'm keeping setHelperPathOverride as it is, because it is still a static. Its reset at the end of the test stays, and the same fragility is probably worth a scope guard later. The accessibility test needs the same rework, and there the scope guard now only clears the helper path.

The rebuild has to happen before the test looks up sidebar().menuBarSection()->launchAtLoginSwitch(). The sidebar presumably reads its login item from the view model, so a toggle fetched earlier could be bound to the old service. I haven't checked how rebuildViewModel replaces the sidebar, so that ordering needs a look.

The activity log's log() now returns a QString, which looks like an error message that is empty on success. EverythingFitsTheNarrowestColumn should wrap its call in EXPECT_EQ(..., QString()) so a failed write shows up as a test failure. Otherwise it would silently skip the long-name row this layout check depends on. The other test files need the same treatment, and they should go through the fixture's activityLog() rather than ActivityLogManager::shared(). The test should still pin down what it did before: the autostart entry is written and removed, and exactly one printed line starts with "MenuBarLoginItem: Failed to register: ".